The runway-letter drawing maps the letters L, C and R to font rows by offset from L. This silently assumes both sets keep the same order and spacing. If either set is reordered, the sign draws the wrong letter with no warning. The mismatch should fail at build time instead.

In white_at, a mark k between rway_letter_L and rway_turn becomes a glyph row through font_L + (k - rway_letter_L). That only works if C and R sit at the same offsets from L in both the runway-mark enumeration and the font rows. Nothing checks this today. If someone reorders the font rows or inserts a letter in one list, the painting keeps compiling and just draws the wrong letter on the sign. That kind of mistake is easy to miss by eye.

I could switch to an explicit per-letter lookup, but the offset arithmetic is compact and correct while the orders agree. So I'm keeping it and putting a static_assert next to it. The assert compares rway_letter_C - rway_letter_L with font_C - font_L, and likewise for R, with a message saying the letters' rows follow the runway letters' order. Since these are compile-time constants, the check costs nothing at run time and behavior stays the same. The build itself is the test: it should stay green now, and a test that draws each letter would still help.